When a text field's only overflow is trailing blank lines, it still becomes draggable, so the user can scroll down into empty space. The field should scroll only when its real content, ignoring blank lines at the end, does not fit its box.

Right now showDraggableText bails out when there is no parent or no lines, and otherwise only when the whole text, textHeight plus two gutters, fits within boxHeight. Then it copies field.lines() and divides textHeight by the number of lines to get lineHeight. Trailing lines that are empty or all spaces count toward textHeight. A text that ends with a few newlines can therefore tip over the box height and get scroll pieces even though nothing visible lies below. The drag can also run on into blank lines at the end.

I'll compute lineHeight first, from textHeight over numLines, so it stays the per-line average over the full layout. Then I'll strip trailing lines whose find_first_not_of(u' ') is npos from the copied vector. The fit test becomes the remaining line count times lineHeight plus two gutters against boxHeight. I'm not dividing by the trimmed count because that would inflate lineHeight. The early return for no parent or zero lines stays. If every line is blank, the trimmed count is zero and the function returns nullptr as long as two gutters fit within boxHeight. Only spaces count as blank, so other whitespace such as tabs still counts as content. A test should check that text which fits except for trailing blank lines returns nullptr, and that text which genuinely overflows still scrolls.